When kxcard runs without a trace file, the core's trace records go to standard error and mix with the command's own messages. kxcard should stay quiet by default and print those trace lines on standard error only when the user passes --verbose to any command. The viewer should keep its current behaviour.

Today Trace opens the trace file under traceMutex. If no path was started, or fopen fails, it prints "[tag(place)] message" to stderr with no other option. The viewer wants that. kxcard's commands print their own diagnostics on stderr, so the core's lines get mixed into them. I'll add a process-wide choice in the header, an enum with kStandardError and kDiscard, set through SetTraceFallback and stored next to traceFilePath, guarded by the same mutex. Trace then returns early on kDiscard. A toggle in the header beats letting each caller redirect stderr, because it only affects trace records. The default stays kStandardError, so the viewer needs no change.

On the kxcard side, CommandLine::Run strips --verbose from the words before CLI11 sees them. It stops at "--" and skips the program name. Run then sets the fallback to kDiscard unless the flag was given. The flag is still registered so that it shows in the help. A test should pin down that a discarded fallback writes nothing, and that --verbose works both before and after the subcommand.